The SDF mesh generator cannot honour a field's declared gradient bound. Other marchers let a field write `#define MARCH_GRADIENT_BOUND g` so the march can skip cubes far from the surface. Here the field is compiled as its own unit and linked with the march unit, so its defines never reach the march. A field that declares a bound gets no skipping, and there is no way to make the march trust one.

The generator should read the bound from the field's source and pass it to the march, with 0 when there is none or when it is not a positive number. A field without a bound must still produce every triangle even when it is not a true distance, for example a scaled sphere. A declared bound should be trusted as written, even when it is wrong.

Today `linkProgram` compiles the field file through `compileUnit`, which reads the text with `readSourceFile` and compiles it. It then attaches the field unit to the shared library units: `declShader`, `noiseShader`, `hgSdfShader` and `marchShader`. A preprocessor define only takes effect in the unit it is written in. So `marchShader` never learns about a field's `MARCH_GRADIENT_BOUND`, and the march cannot use it to skip cubes.

A few ways to fix this fall out of the code. I could prepend the field's text to the march source and compile one unit per request. That would break the design of compiling the library units once, at construction. The simpler route is a uniform. `compileUnit` already holds the source text, so it can also return the parsed bound through an optional out-parameter, defaulting to nullptr so the library calls stay the same. After a successful link I look up "marchGradientBound" and set it with `glProgramUniform1f`. I skip that step when the location is -1, because a march unit that doesn't use the uniform may leave it inactive. The march unit's side of this, treating 0 as "no skipping", probably needs a look in the shader itself.

The parser should be a free function, `declaredGradientBound`, declared in the header so tests can call it directly. It has these rules:
- Scan line by line and skip leading spaces and tabs, so an indented define counts.
- The line must start with `#define`. A commented-out `// #define` then fails the match.
- After `#define` comes the exact key, which must be followed by a space or tab. That rejects `MARCH_GRADIENT_BOUNDS`.
- Parse the value with `strtof`. Non-numeric text gives 0. Negative, zero or non-finite values also map to 0.
- The first matching define wins. An empty source returns 0.

The tests should cover the parser cases above: indentation, a commented line, a longer name, a negative value and non-numeric text. They should also mesh a sphere scaled by 1, 3 and 10 with no bound and expect the same triangle count as the CPU marcher. A correct bound (10 at scale 10, 1 at scale 1) should also give the full count. A bound that is too small (1 at scale 10) should drop well below the full count, which shows the march really trusts what the field declares.